Password-protected backups need about a second to derive the key. During that second, saving or restoring a backup shows no sign of work, and the window looks frozen. Please show a wait cursor while that happens. It should appear only when a password is involved, and it must always go away, even when the password is wrong.

Backup warnings today carry only the short Russian message. The technical text behind a failure, such as SQLite's own words, is lost. Restoring from a copy, restoring from a file, and the daily copy failing after a save should all offer those details alongside the message.

A restore file that cannot be read should get the same "not restored, data unchanged" warning as any other bad file.

The backups panel has three places where a failure becomes a warning: `RestoreClick`, `RestoreFromFileClick` and `TForm1::keepDailyCopy`. `RestoreClick` and `RestoreFromFileClick` each build one string from `error.message()` and pass it to `m_services.dialogs.warning`, while `keepDailyCopy` passes the string it gets from `afterSave` to `m_dialogs.warning`. Anything more technical that the error carries is thrown away. The new tests for `checkDataSet` expect the message to stay plain Russian and about the copy only. Text like "*** in database main ***" or "file is not a database" belongs in details. So each catch should pass `detailsOf(error)` as a second argument to the warning. The dialogs interface probably needs that overload, and I still need to check it.

`keepDailyCopy` is harder because `DailyCopies::afterSave` returns a ready-made `QString`, and an empty string means "nothing to say". To keep the details, it now returns an optional that holds both message and details. The caller then becomes one `if` that shows `failure->message()` with `failure->details()`. The once-a-day suppression through `m_toldOfFailure` stays inside `afterSave`, so the call site needs no suppression of its own.

In `RestoreFromFileClick`, `readFileWhole(path)` and the `needsPassword(bytes)` check run before the `try`. A failure to read the file is therefore not caught by this handler's `InOutError` catch, and it probably ends up in some outer handler without the "данные не изменены" wording. I want the file opened inside the `try`, through an object that reads it once and can answer both "does it need a password" and "unpack with this password". The password prompt moves inside the `try` as well. Returning early from there when she cancels is harmless. The lower layer seems to be gaining size bounds (`largestZip`, per-entry limits), and keeping the read behind that object gives those bounds one place to apply.

For the wait cursor I considered calling `setOverrideCursor` and `restoreOverrideCursor` by hand around the calls. But unpacking with a wrong password throws, and a throw would leave the cursor stuck as a wait cursor. A small RAII guard that takes a flag avoids that. It sets the override only when busy and restores it in its destructor. I scope it tightly, around `packBackup` on save and around `unpack` on restore. That way the cursor is already back to normal before any warning or confirm dialog appears, including when an exception unwinds to the catch. On save, I pull `readCurrentData` out into its own statement so that only the key-deriving pack sits under the cursor. `writeFileWhole` and the information dialog stay outside it.

The flag matters. On save it is `!password.isEmpty()`, and on restore it is `file.needsPassword()`, because an unprotected file does no key derivation and flashing the cursor would be odd. `checkDataSet` stays outside the cursor's scope, because the derivation is the slow step. The class needs copy construction and assignment deleted so a stray copy cannot restore the cursor twice.

The tests should check several things. A wrong password or damaged protected file gives the warning with its details, and the override cursor stack is empty afterwards. A file that cannot be read when restoring produces the warning rather than escaping the handler. Cancelling the password prompt shows nothing. `afterSave` returns nothing on success and nothing on a repeated failure the same day, and otherwise returns both the message and the details. The `DataSet` tests already pin the exact messages and the start of the details.